The opening and billing balance fields (KZAN, SZAN) act like plain text boxes. They should behave like the window's other numeric entries: a 12-digit whole number with an optional minus. They should also refuse bad keys without beeping, take no input method, and be skipped when Tab or Enter moves between fields.

Right now KZAN and SZAN are held as QLineEdit pointers. The comment on them says they are TSaNumEdit controls reached through their line-edit face. WireCustomers gives them a regex validator, "-?[0-9]{0,12}". ReadHeader and WriteHeader go through the generic Text/SetText helpers, and ClearSlip clears them along with SIMEBI in one QLineEdit loop. Treating them as line edits means the numeric control's own settings, such as error beep, integer and decimal length, and its own Text(), are never used. I plan to declare both as TSaNumEdit and drop the regex validator. In WireCustomers I'll turn off the error beep, disable the input method, and set ClickFocus so Tab and Enter pass them by. Reading uses KZAN->Text(). Writing calls setText with a string_view, and only when the value differs, probably so an unchanged value isn't written back. ClearSlip clears each field on its own line, because the mixed-type loop no longer fits.

The test should pin down that both balances have 12 integer digits and 0 decimals. It should also check that ErrorBeep is false, WA_InputMethodEnabled is off, and the focus policy is ClickFocus. Where the 12-digit, minus-allowed limits are set on the control still needs a look.